Two test files each define their own copy of the LanguageHost test host, which records missing language keys and answers "Ok". A few other tests also repeat the AnswerModal helper. These copies can drift apart, as their comments already have. Each helper should be defined once and shared by the tests that use it.

This test file and at least one other each declare a LanguageHost class in an anonymous namespace. It derives from RecordingQtHost, overrides ShowConfigError to push "[Section] Ident" onto MissingKeys, and returns ConfigErrorAnswer::Ok. The bodies match and only the comments differ. Likewise, two other test files each define AnswerModal, a polling QTimer that hands the active modal widget to a callback. I want one support header per helper, so that LanguageHost goes in a header next to RecordingQtHost.h and the tests include it.

Since the header is included from several translation units, AnswerModal has to be inline, and the class definition is fine in a header. The class leaves the anonymous namespace, so I need to check that no other local name in these files clashes with it. The shared header must include RecordingQtHost.h plus <string> and <vector> itself. No behaviour should change, so the existing tests, both on missing keys and on modal answers, should still pass and record the same keys.